A dose calculation that gets SIGTERM or SIGINT today just dies. It writes no FATAL line and no exit code of its own, so a caller cannot tell a stop from a crash. The stop should end the run with its own exit code and one clear log line naming the signal, and it must never leave a partial result behind. The request and result file names are also logged raw, so odd characters can garble the log, and they should be escaped. A result path that names a pipe, device or socket should be refusable up front with a reason, rather than written into.

Right now runCalculationRequest reads the request, builds a contracts::MessageFileWriter for resultFileName before validation, runs the validator and calculator, and funnels any exception into reportCalculationFailure. Nothing in it knows about stop signals. The two debug lines for the request and dose file names paste the strings in as they are. The writer is built from the result name alone, so whatever kind of file that name points to gets written into.

The program's entry point is going to start a watcher thread for SIGTERM and SIGINT. It gives a run a grace of one second to end by itself before ending it from outside. The spot loop checks the signal before every spot, but a calculation without a spot loop never checks it. So in this template I put a platform::throwIfStopRequested() right after the calculation returns a result and before the result is written. Then a stop that arrives during a spotless calculation still ends the run before the result file is touched. The exception goes through the existing catch (...) into reportCalculationFailure. That function now catches platform::StopRequested first and returns the new exit code STOPPED_BY_SIGNAL (10). Adding the check here is simpler than making every calculator poll, and it keeps the promise that the result file changes only after a complete calculation that was not stopped. A stop that arrives after this check is handled in main, where endStopSignalWatch runs after the outcome is reported.

The FATAL text has to be the same whether the run stops by itself or main ends it after the grace. So I declare stoppedBySignalLine(int) here, next to the exit codes, and both paths use it. The comment gives the form "Calculation stopped by signal SIGTERM."

For the result file, I add an optional nonRegularResultRefusal string, empty by default so existing callers compile unchanged, and pass it through to MessageFileWriter. That writer's constructor still needs a look to make sure it takes the second argument and refuses a pipe, device or socket with that reason. The writer now makes its new file in the folder of the result file, without a name until it is complete, rather than as a named temporary beside it. The doc comment has to say this, and say that the new file is gone when the run returns. The two debug lines go through platform::escapedText, in line with main's argument logging and the escaping in reportCalculationFailure.

Tests should pin down that a signal sent during a calculation with no spot loop gives exit code 10, the "stopped by signal" FATAL line, and no result file. They should also cover a signal during a long read ending the same way after the grace. A result path that names a FIFO should be refused with the given reason when one is passed. A file name with control characters should appear escaped in the debug lines.